The rigidity-level dialog loses track of which level the drive is actually at. While a number is being typed, the slider jumps with each prefix, so "1" and "10" of "100" move it. When a bad entry is then refused, the field is reset to wherever the slider ended up, not to the drive's level. A failed write, a lost link or a fresh read also leave the old level on screen as if it were current. Field and slider should move only on a finished entry. A refusal should restore the level last read from or written to the drive, or show the unread mark when that level is not known.

Today function_AF30 keeps no record of the drive's level. The slider stands in for it. on_lineEdit_Value_textChanged calls typedLevel on every keystroke and moves the slider whenever the text so far is a level. on_pushButton_write_clicked refuses when the typed level differs from the slider, then writes the slider's value back into the field. The trouble is that the slider has followed every valid prefix. Typing "100" leaves it at 10, and a refusal then shows 10 as if it were in force. Since the slider's value is whatever the user last brushed past, it is the wrong reference.

The fix is a separate member, driveLevel, holding the level the drive was read or written at, with 0 meaning not known. receiveAF30Values sets it from levelForSpeedLoopGain. A write sets it only when all four writes (0100, 0101, 0102, 0401) succeed, so a write that fails partway does not claim a new level. on_pushButton_read_clicked clears it before asking, because the field already shows the unread mark by then. A lost link also clears it, through AuxDialog::whenLinkLost in the constructor, the same way function_AF4 now drops its alarm history. A level from a drive we can no longer reach is not the drive's level now.

I also want the live slider tracking gone. textChanged does nothing any more; the slot stays only because the auto-connection names it. The slider and the level's values follow a typed level only when the entry is done: on editingFinished, or at the write itself. Text that is not a level stays as typed and is never silently replaced by the nearest level. A small helper, showLevel, sets slider and field together, so a read result, an accepted entry and a restore all look the same. The read path no longer needs the qMin clamp for the slider, since the slider's range bounds it. The field, though, gets the number as is, so I need to confirm that levelForSpeedLoopGain keeps its result within MinRigidity..MaxRigidity. The test suite's promise that the field never shows a level outside 1..25 depends on that.

In the write, a typedLevel of 0 gets the existing warning with the same message. After it, if driveLevel is known, field and slider go back to it. Otherwise the field gets the unread mark under a QSignalBlocker, as the read button does. The old special case for an empty field is no longer needed, because restoring the unread mark covers it. A valid typed level is shown with showLevel before the controls are disabled. That way the four values follow it before they are written, even if editingFinished never fired, for example when the button is clicked straight after typing.

One edge is the header. driveLevel and showLevel need declarations there. I'll document showLevel as putting field and slider at a level that the four values follow, and driveLevel as 0 while not known.

For tests, the unansweredFieldsShowNoValue case changes meaning. With nothing ever read, typing "100" and writing must leave the field empty (the unread mark), not whatever number the slider holds. I'd also like cases where a read level survives a refused entry, where typing a long number moves the slider only on editingFinished, and where a lost link followed by a refused write shows the unread mark, not the stale level.